When I edit an address and change the birthday or name-day date while its reminder stays on, the existing reminder task keeps the old date. Saving an address with a changed date should replace its reminder with one for the new date, so reminders fire on the right day.

Today both PostButtonClick and CreateAnniversaryTasks compare only the PripNar and PripMen flags of the saved record with RememberedPripNar and RememberedPripMen, captured in EditButtonClick. They create or remove a task only when a flag flips. A date edit with the flag left on therefore falls through, and the old task stays. The fix needs the dates as well. I'll remember Narodeniny and Meniny next to the flags in EditButtonClick and clear them in ZablokujVsetko. When a flag is on before and after, but its date differs, I'll remove the reminder and then create it again through ReminderTask. The same comparison sits in two places with different "new record" tests: NewAddressPending in one, NetEditMode == "Insert" in the other. So I'll move it into one member, UpdateReminderTasks, that takes that flag as a parameter and loops over the two kinds.

For a new record, "had" is false, so the remembered date is never looked at. Tests should check that a flag going from on to off only removes the task and that an unchanged date does nothing. A changed date with the flag on should give exactly one task with the new date. Each kind should be handled on its own.